The message-box test for a request that is still queued when the boxes get closed depends on timing. It sleeps a fixed 200 ms and then closes the boxes, assuming the worker thread's request is already waiting in the application's queue by then. On a slow or loaded machine that may not hold, so the test can pass or fail for the wrong reason. The test should deterministically close the boxes while the request is queued and confirm that this ordering actually happened.

Right now the test starts a thread that calls `boxes.showMessageBox`, sleeps 200 ms, calls `boxes.close()`, and then waits up to 10000 ms for the result. Nothing guarantees the request has reached the queue after 200 ms. If the thread is slow, `close()` runs before the request exists, and the test checks a different path from the one it means to check. I want the close to happen at the exact moment the queued call is about to be handled. The request probably arrives at `qApp` as a queued invocation, a `QEvent::MetaCall`, so I'm installing an event filter on `qApp`. When the first MetaCall for the application comes through, the filter calls `boxes.close()` and returns false, so the call is still delivered and hits the already-closed boxes. A flag makes sure it closes only once. That is more reliable than a longer sleep or polling for thread state.

One edge case is stray MetaCalls already waiting for `qApp`, which would trigger the filter too early. To rule that out I flush them with `sendPostedEvents(qApp, QEvent::MetaCall)` before installing the filter. Afterwards I remove the filter before the `late` call, so the second request isn't closed as well. I also assert that the filter actually fired, so the test proves the close happened while the request was queued.